Leaving a multiplayer session has no single, dependable path today. Code that needs to drop out of the network session has to check whether a session is open and then close it on its own, and a failure while closing could escape to the caller. We want one quiet way to leave: it does nothing when no session is open, and it never lets a failure during the close reach whoever asked to leave.

In this file the form already answers what the game asks of the open session. SessionOpen returns true only when DXPlay1 exists and reports Opened, and IsHost builds on it. Nothing here closes the session, so any caller that wants out has to repeat the DXPlay1 check and call Close itself. If that Close throws while the player is going back to the menu or the game is shutting down, the exception rises into whatever was tearing things down.

I'm adding a LeaveSession member next to SessionOpen. It returns at once when no session is open, calls DXPlay1->Close, and swallows any std::exception, which needs the <exception> include. I'm deliberately not guarding on IsHost: host and guest both leave the same way. Swallowing the error is acceptable because a half-closed session is no worse for a player who is leaving anyway. Callers elsewhere, such as the menu-return paths, probably still need a look so they use this instead of closing directly. A test should pin down three things: calling it with no session open does nothing, a Close that throws does not propagate, and afterwards SessionOpen reports false where the transport allows it.